Large Touchstone traces render poorly on the charts. The rectangular charts and the Smith chart both thin their data with a fixed, generic downsampling step that knows nothing about the size of the plot or the current zoom. On a wide window, detail that could be drawn gets discarded. On a narrow one, far more points are drawn than the pixels can show, so narrow resonances and spikes can vanish or look different depending on where the thinning happens to fall. Traces should be reduced only as much as the visible plot area needs, so peaks stay visible at any width or zoom.

Today `_buildChartSeries` builds series in two ways. For a non-spreadsheet Smith chart it runs `downsampleData` over the in-view points and then maps each S-parameter to (re, im). Otherwise it computes `traceValues` and thins them with `thinSeries`. Neither step is told anything about the rendering target, so the number of points and what survives thinning do not depend on pixel width or zoom. That is why spikes can disappear and resolution is wasted or lacking.

I want to reduce data against the display. For rectangular charts, the builder will take a `plotColumns` argument and pass it to a per-column decimator together with `freqView_`, so each column keeps a few points, including its extremes, over the visible frequency span. The count is clamped to at least 1 so a zero-width or not-yet-laid-out widget still works. For the Smith chart, thinning in frequency is wrong because the path is curved in the Γ plane. So I will convert every in-view point to Γ first and then decimate in screen space, using a viewport built from `smithXView_`, `smithYView_` and the plot side. The side falls back to 600 when `smithPlotSize_` is not yet positive, and the point budget scales with the side. I reuse one `gammas` buffer across series to avoid reallocating. The spreadsheet path on the Smith chart still falls into the rectangular branch as before.

Callers of `_buildChartSeries` have to pass the plot width. `LineChartView` now emits `plotWidthChanged` on resize only when the width actually changes, and the state should probably rebuild series in response. The new decimation functions live in their own header. Tests should check that a single-sample spike survives decimation at small column counts, that output size is bounded by the column count or the Smith budget, that a `plotColumns` of 0 or less behaves like 1, and that the Smith output follows the current view window.